A message box's height is capped at half the work area of a screen, and that screen should be the one under the window the box is attached to. Today the window used to pick the screen is looked up separately from the parent the box is actually created with. The two could disagree, so the cap might follow the wrong screen. The cap should always follow the box's real parent, and fall back to the primary screen when there is none.

Right now `show_message` calls `find_window_(owner)` twice. The first result goes to `gtk_message_dialog_new` as the parent. The second goes to `fit_text_to_screen`, which uses it to find the `GdkWindow` and then the monitor whose work area sets the limit. Nothing ties the two lookups together. If the lookup's answer changes between calls, or if another caller hands `fit_text_to_screen` a different window from the dialog's parent, the box is placed over one window but sized for another screen. That is a second source of truth for something the dialog already records.

The dialog already knows its parent. When `gtk_message_dialog_new` gets a non-null parent, it makes the dialog transient for that window. So I plan to drop the `owner` parameter and have `fit_text_to_screen` read `gtk_window_get_transient_for` on the dialog itself. I prefer this to keeping the parameter and caching one `find_window_` result in the caller, because it means no future caller can pass a mismatched window.

The fallbacks stay as they are. A box with no parent gets null from the transient lookup and uses `gdk_display_get_primary_monitor`. A parent that is not yet realized has no `GdkWindow` and also ends up on the primary monitor. I still need to look for any other callers of `fit_text_to_screen` and update their signatures. A test should check two cases: a box opened for a window on a non-primary monitor is capped by that monitor's work area, and a box with no owner is capped by the primary monitor's work area.